The test helpers that build and read gzip data each carry their own copy of the loop that hands zlib a 16 KiB buffer, appends whatever it writes, and repeats. The compressing copy repeats while the buffer comes back full; the decompressing copy repeats while zlib reports Z_OK. Two hand-written versions of one loop, with different stopping rules, make the helpers harder to trust and easy to let drift apart. I want one shared way of collecting zlib's output, used by both helpers. Every test should still get the same bytes and the same verdicts, including "bad" for malformed or truncated streams.

In `gzipped`, the `run` lambda sets `next_in`/`avail_in`, then loops: point `next_out` at a 16 KiB stack chunk, call `deflate` with the given flush, append what was written, and go again while `avail_out == 0`. `gunzipped` has nearly the same body, but it loops on `status == Z_OK` around `inflate(&zs, Z_NO_FLUSH)` and keeps that status to decide whether to return the output or `{'b','a','d'}`. I plan to lift the chunk-and-append loop into a small template in this file. It takes the `z_stream`, the output `Bytes` and a callable that performs one step, repeats while the chunk came back full, and returns the last status. Both helpers then pass a one-line lambda. A template with a lambda fits because deflate and inflate have different flush arguments, and only the inflate side cares about the returned status.

The real question is whether moving `gunzipped` from "while Z_OK" to "while the chunk was filled" changes any result. If the stream ends in a partly filled chunk, both rules stop with Z_STREAM_END. If it ends exactly on a full chunk, the new rule calls `inflate` once more; I expect that to report Z_STREAM_END again and write nothing, though that is worth checking. For a truncated stream, the old loop got Z_OK with room left, then ended on Z_BUF_ERROR. The new loop stops at the Z_OK. Either status is not Z_STREAM_END, so the answer is still "bad". A data error stops either loop with that error status.

Tests should cover round trips on inputs larger than one chunk, including a decompressed size that is an exact multiple of 16 KiB. They should also check that truncated and corrupted streams still come back as "bad". The existing gzip writer test, which inflates its output through `gunzipped`, should pass unchanged.